When a save of a file is interrupted (the process is killed or crashes partway through), the hidden temporary file it was writing stays in the folder for good. Repeated interruptions leave more and more of them. Folders should clean themselves up over time: the next save into the same folder should get rid of such leftovers. It must never touch a save that is still in progress, anything that is not plainly one of our own leftover temporaries, or files belonging to another user. Cleanup trouble must never make a save fail.

Also, file names in write error messages should be shown in the project's usual form.

Today WriteFileSafely follows links to the real target and works out the folder and permissions. It then calls CreateTemporary, which makes a file named ".perolanth-" plus eight characters drawn from lowercase letters and digits. It opens that file with O_EXCL and tries up to MaxNameTries names. The bytes go into the temporary, which is renamed over the target and the folder is synced. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. Since each name is random, every interrupted save leaves one more hidden file behind.

A background sweep or an exit handler would not help, because a killed process runs nothing. The only sensible point is the next save into the same folder, so I call a cleanup just before CreateTemporary. To recognise our leftovers exactly, I move the prefix, the alphabet and the length out of CreateTemporary into shared constants: TemporaryPrefix, TemporaryLetters and TemporaryLength. CreateTemporary then builds names from them, and a matching IsTemporaryName checks three things. The length must be the prefix plus eight, the name must start with the prefix, and the rest must use only those letters. The pick distribution's upper bound becomes TemporaryLetters.size() - 1. That is the same range the old sizeof Letters - 2 gave, since that size included the terminator.

Matching the name alone is not enough. A concurrent save, by us or another process, may be writing its temporary right now. So I only remove entries whose mtime is more than StaleSeconds (60) in the past; no save sits that long between creating and renaming. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and folders with a matching name are left alone. I require st_uid to equal geteuid(), so a shared folder never loses another user's files. Removal goes through unlinkat on the directory's own fd from opendir/dirfd, not through rebuilt paths. The DIR sits in a unique_ptr with closedir, so early returns cannot leak it. Every failure here is simply skipped: opendir failing, stat failing, unlink failing. The save does not depend on the cleanup, and a permission problem in this sweep must not become a write error.

There are a few edge cases. A temporary of ours that is just under a minute old survives until a later save, which is fine. A clock step could make a live temporary look old, but it would have to jump by more than a minute mid-save. If cleanup runs with a different effective uid, the files are simply not touched. The comparison is strictly greater than 60 seconds.

Separately, FailWrite should show the file through ShownFileName rather than the raw string(), to match how the command-line code now prints names. That needs the FileNames header. For the scan I include dirent.h, ctime and memory.

Tests should cover several things. Create a matching regular file with an mtime well in the past, save a file into that folder, and check the old file is gone. A fresh matching file must survive. Names that differ in length, use uppercase letters or other characters, or lack the prefix must survive even when old. A symlink or a folder with a matching name must survive. A save into a folder that cannot be listed must still succeed. Finally, temporaries made by CreateTemporary must satisfy IsTemporaryName, so the two stay in step.